Scans that read an archive record after record build a brand-new product or expiry record, with new strings, for every entry. Callers should be able to decode into a record they already hold, reusing its string memory. The result must still be identical to a fresh decode.

Today DecodificaCampi builds a fresh S and fills each member from LeggiCampo. That function returns a new QString, so every field of every record allocates. A scan over a whole archive pays for this once per field per record, even though the caller could keep one TScheda and overwrite it each time. Reusing is the obvious fix. I want a LeggiCampoIn that writes into an existing QString, and a DecodificaCampiIn that walks the same TCampo array and fills members of a caller-supplied S. Each record type then gets a Decodifica overload that still calls ControllaDimensione first. Plain assignment of a new string would keep the allocation, so that is no help. The field reader has to resize the destination and decode the CP1252 bytes straight into its buffer, which means the code page side needs a raw decode-into-buffer entry point.

The edge cases decide whether reuse is correct. The destination may share its data with another copy, so writing in place must detach first and leave the other copy untouched. A longer old value must not leave its tail behind after a shorter decode. The test should fill every field with long text, copy the record, and decode a short record into the copy. It should then check three things: the copy equals the new record, the original is unchanged, and decoding back into the copy matches a fresh Decodifica.